The PCA mode update and the modal amplitudes have no tests beside the other result texts. Nothing checks the outcome for each kind of surface report, the 1 % rule for when a report is off the existing modes, or the exact bytes written for merged modes. A change to the scale handling or to the decomposition's column order or signs would go unnoticed. These behaviours should be pinned down in the results test file. Its overlapping cases should also be trimmed, so that adding this coverage does not make the file longer than it needs to be.

The results test file covers printf-exact number writing, strtok/strtod-exact reading, the surface report reader, the PCA modes file and numbered entry names. The code that turns a report into new modes has no tests here, and neither has the code that projects a vector onto the modes. That logic depends on those formats, so it belongs in this file, and its header has to be included. I also need `<optional>` and `<tuple>` for the new row tables.

For the update, I want one table with one row per kind of report. Each row gives a name, the report, the optional existing modes, the expected outcome and, when it matters, the expected text. The cases are: a first report, an all-zero report, a report whose magic lacks the zero byte, a report with no magic at all, a negative count, two values on one line, a component count that differs from the modes, and a modes text that cannot be read. Refused and unchanged rows should leave the text empty. A first report should write exactly one mode, normalised, with its length as the weight. That is where the (1.2, 1.6) to (0.6, 0.8) weight-2 string is useful. I will also check the first-mode text of an empty vector.

The 1 % rule is the subtle part. A fixed absolute tolerance would make large reports always merge and tiny ones never merge. So I use the same direction at 1000 times and at 1/1000 of the size, once off the mode's line by 0.3 % and once by 1.5 % of the report's length. Both scales then have to give the same answers: unchanged for the first, merged for the second.

Merged bytes are fixed by the decomposition, not by any sorting. A diagonal case, mode (1, 0) of weight 3 with report (0, 4), shows both columns negated (including "-0") and the weights left in column order, 3 then 4. The second case, (1.2, 1.6) and (0, 1), has weights I can derive by hand from AᵀA = [[4, 1.6], [1.6, 1]]. I will check the exact bytes, the weights to 1e-14 against the closed form, and that both input columns are reproduced. The reconstruction helper there is probably the one the library exposes; I still need to confirm its name and where it lives. A growth test over four components checks several things. A new direction adds a mode, a repeated direction does not, and the fifth column never produces a fifth mode.

For amplitudes, the values are plain dot products with the unit modes, so the weights must not scale them. The test uses weights of 50 and 70 and expects (3, -5) back. A length mismatch and a malformed modes text should both return false and leave an empty vector.

To keep the file in proportion, I will drop cases that repeat others. The worked examples now cover the bytes of small mode files, so the small formatPcaModes literal can go. The same goes for the CRLF and empty report rows, the short "5" row that duplicates the "4" row, the standalone readPcaModeCount checks (growth uses the count), and the long token-by-token strtod pass, keeping only the line-token case. I will fold the tie and 3 / 2^n loops in the number test into one, write the %10d check through printed, and merge the chooseEntryNumber gap cases into one list. I will turn Row structs into tuples where that reads better and remove the section banners. The header comment should then describe the new coverage.